The code that reads the screen's DPI is copied in many places. The button control's size conversion, the control host, the catalogue's twips and font helpers, the uninstaller's font height and the system font description each take a screen DC, call GetDeviceCaps, release the DC and pick a fallback. The copies are nearly the same but differ in small ways. Some fall back to 96. One gives up when the DPI is not positive. One starts from 15 twips per pixel. One place is simply wrong: a failed GetDC there gives 0, not the usual fallback. Every caller should get the screen DPI one way, with one fallback.

In this file, an anonymous-namespace helper ScreenDpi(index) takes the screen DC and asks it for LOGPIXELSX or LOGPIXELSY. It gives 96 when the DC cannot be had or the value is not positive, and it releases the DC. COleControl::GetControlSize and SetControlSize use it to convert between HIMETRIC m_extent and pixels. The control host has a copy named Dpi with the same body. The catalogue, uninstaller and font-description code inline the same pattern with small differences. The font-description copy uses 0 as its failure value and then bails out to Fallback().

I'll keep one shared common::ScreenDpi, declared in common/win, with the semantics of the local helper here: any failure gives 96. I'll delete the local copy and qualify the calls as common::ScreenDpi so nothing resolves to a stale name. I could leave each file with its own helper, but the differences are accidental. A single function makes the fallback a documented contract. It also lets the divisions in SetControlSize and TransformCoords rely on a non-zero divisor.

Two behaviour changes need a look. SystemDefault no longer falls back when the DPI lookup fails; it divides by 96 instead. The catalogue's twips-per-pixel helper used to start from 15, and 1440/96 is also 15, so that is equivalent. The control host keeps an empty anonymous namespace, which is harmless. Tests should pin down that common::ScreenDpi never returns zero or a negative value. They should also check that a pixel-to-HIMETRIC round trip through SetControlSize and GetControlSize is stable at the current DPI when the control is not in-place active.